Multi-handle transfers reported late get the wrong times. This covers redirected ones, failed ones, and ones reported only once curl runs nothing. Their spans are placed as ending at the report, often long after curl actually ran them.

Response header lines from a handle's earlier transfer can leak into its next one, whether that next run is through curl_exec or a multi handle.

A header list set through curl_setopt is missed when the option is given as a numeric string or a float, which curl itself accepts.

Spans and captured headers should match what curl really did for each transfer.

Today multi_transfer_span gives every reported transfer an end of "now" and a start of its total time before that. That is right for a transfer reported by the first curl_multi_exec that sees its final status. It is wrong for one reported later. A transfer with an interim status (1xx, or a 3xx curl may still follow) waits for the transfer's end. One without a status is reported once it has failed, or when curl runs none any more. By then "now" can be far past the transfer's real end. I also notice that a total time of exactly zero is currently ignored by the `> 0` check.

The fix is to remember when curl began each transfer. curl begins it in the first curl_multi_exec after the handle was added. So at every curl_multi_exec I note the call's start_ms for the multi's listed transfers that have no start yet, and later calls must not move it. A transfer reported at a final status keeps the current now-minus-total placement. Any other transfer that has a recorded start is placed from that start for its total time, rounded up so it does not end before it did. I only do this when the result fits between the start and now; otherwise it stays at now. I could instead have stamped the start in curl_multi_add_handle. But curl does nothing with the handle until it is run, so the first exec call is the honest beginning.

The start has a lifetime, and I have to handle every way a handle leaves or re-enters a multi. curl_multi_add_handle drops any start an earlier transfer left, since it begins a new transfer. curl_multi_remove_handle and curl_multi_close drop it alongside the reserved span id. Forgetting a reused easy handle number drops it too. Otherwise a re-added handle would inherit a stale beginning.

Response headers have the same leak. A multi transfer reported at its status line gets the rest of its lines afterwards, so lines can remain stored under the handle number. A following curl_exec or re-add would then attach them to the new transfer. I drop the stored response headers in curl_exec_before and in curl_multi_add_handle_after. I don't drop them at report time, because the remaining lines are still being collected then.

In curl_setopt_after the option is now compared directly with zval_equals_constant against CURLOPT_HTTPHEADER. If the application passes the option as a numeric string or a float and curl accepts it, the check probably fails and the header list copy is never followed. A call that returned true has passed curl's own parsing. So I read the option as an integer with arg_integer_of, build a long from it, and compare that. If the option cannot be read as an integer, I return early. The existing conditions stay: not bailed out, and returned true.

Tests should pin these down:
- A redirected or failing multi transfer whose span starts at the first curl_multi_exec that ran it, not at the report.
- A transfer with a final status still placed from the report time.
- A handle removed and re-added, which gets a fresh start.
- A zero total time, which is no longer ignored.
- Response headers that do not carry over from a multi transfer into a later curl_exec on the same handle.
- curl_setopt with the header option given as a numeric string, with the copy tracked and the trace headers injected alongside it.